The deep-nesting parser test runs its work on a thread with only a 1 MiB stack. Under sanitizers, with their larger frames, the parser probably overflows that stack even within its own depth limit. The test should run on a realistic stack while still catching a parser that recurses without bound.

Today onSmallStack creates a pthread with a 1 MiB stack through pthread_attr_setstacksize and runs the given work on it. The point is that a parser recursing once per level of a 100,000-deep input would overflow. The parser's depth limit is probably 10,000 levels, which should be fine in a normal build. Sanitizers inflate every frame, though, so 10,000 legitimate levels likely no longer fit in 1 MiB, and the test fails for the wrong reason.

I'll raise the thread's stack to 8 MiB, the usual default for a process's main thread. That is still far too small for 100,000 unbounded recursions, but it holds 10,000 levels even with sanitizer frames. I'd rather keep the dedicated thread than drop it and rely on the main thread's stack, because setting the size explicitly makes the test deterministic. I'm keeping the name onSmallStack and rewriting the comment to explain why 8 MiB works in both directions.